When a new start (or closing the program) replaces a price run before the page has handled that run's end, the saving of its results has a gap. Ticked rows are kept, but a price edit still waiting for the shop's reply at that moment is lost: the shop takes the new price, yet the item database never records it as updated. Every edit the shop confirms should be saved with the rest of its run, whenever the reply arrives. Separately, a row whose edit found the sign-in lost should say so in its own column 6, not just show the log.

Today PriceEditThread runs its consumer loop and RecordPriceEdit writes each reply into the result row through WriteResultOutcome. For a row of a run that a newer one has replaced, that write does nothing, which is right for the list because the list now belongs to the new run. The problem is that the edit itself may have gone through. The stopped run's save is built from the ticked rows copied as the list is emptied, so an edit in flight at that moment is in neither the copy nor the list. The shop has the new price and DDItems does not.

One option is to make the new start wait for the old run's consumers, but that would block the UI thread on network replies. Another is to keep copying at start time, which is what misses the edit in hand. Instead, RecordPriceEdit should detect the failed write when `done` is true, build a CListCtrl::RowCopy from the row's index and cells, resize it to kSyncColumns, put log plus reply in column 6, and hand it to SaveLateConfirmation for `row.run`. That depends on WriteResultOutcome reporting whether it wrote the row, which I need to check. The stopped run's save must not write before these late rows arrive. So PriceEditThread registers itself with PriceConsumerBegins at the start and calls PriceConsumerEnds after its consumer loop, whether or not it posts WM_SYNC_DONE, once any edit in hand has had its reply. The save of a replaced run then waits for that run's last consumer to end.

Edge cases: an edit that did not go through is not saved. The lost-sign-in path returns before reaching this and is never saved. If the run's rows are not being saved at all, the late row is probably just dropped. Since the message "登陆失效，请重新登录" is now also appended to the row's column 6 in the lost-sign-in case, I'll keep it in one constant shared with ShowLoginLost. The header comments for PriceEditThread and RecordPriceEdit need the new behaviour described.

A test should start a price run, issue a new start while an edit's reply is pending, let the shop confirm it, and check that DDItems holds the new price with IsUpdate '1'. It should also check that the stopped run's save does not finish before that consumer ends, and that a lost-sign-in row reads the log followed by the message.